The HTTP client tests only ever read a response body in fixed chunks of 1024 bytes. Callers, including our own request code, are moving to much larger reads that can exceed what a single receive delivers. Some callers may also mix tiny and huge reads on the same response. Nothing checks that the read path copes with that. We need coverage showing that reads of widely varying sizes on one response never hand back more bytes than were asked for, and still return the whole body exactly once and in order, even for a large body.

Right now the test helper `fetch_object` takes a single `read_size`, which defaults to 1024. It sizes its buffer to that value and calls `InternetReadFile` with the same count every time, looping until a read fails or returns zero. The only body test, `ReadsHandOutNoMoreThanAskedAndTheWholeBody`, calls it with 1024 and then checks afterwards that each recorded count is at most 1024. That covers one uniform read size well below what a receive can bring. It cannot catch a read path that breaks when the requested size changes from one call to the next. Examples would be leftover received data being handed out past a small request, or being dropped or duplicated when a large read follows a small one.

I want the helper to take a list of read sizes and cycle through it, one size per read. The buffer gets sized to the largest entry so any turn fits. Each turn now calls `InternetReadFile`, then breaks on failure or a zero count. Right after each read I'll add `EXPECT_LE(count, read_size)` against that turn's own size. This matters because the existing after-the-fact check against a single bound no longer means anything once sizes vary. The alternative is adding a second helper or a parallel loop, but one helper with a default of `{1024}` keeps the existing test unchanged in meaning; its call site just passes `{1024}` explicitly. Cycling with `turn % read_sizes.size()` handles any body length without me having to predict how many reads it takes. Taking `std::max_element` needs `<algorithm>`, and the list must not be empty, which holds for every caller.

The new test, `ReadsOfMixedSizesGiveTheBodyInOrder`, uses a one-million-byte body whose bytes follow a pattern that isn't periodic at small strides. That way any misplaced, repeated or skipped chunk changes the result, and the comparison against the whole body catches it. The read sequence is 1, 200,000, 7, 65,536, 1, 3, 500,000. It mixes single-byte reads, where the client holds most of a receive back and the server may have to wait, with reads far larger than one receive.

The test should pin down three things. The full body must match exactly. No read may exceed what its own turn asked for. At least one read must return more than 1024 bytes, which I check with `EXPECT_GT` on the largest recorded count. That last assertion shows large reads really do return large chunks, rather than the client quietly capping every read at the old piece size.